The Thin skin builds a drawer for every control kind except the counter, so getCounterDrawer() returns nothing and counters keep their own painter when a skin is applied. The skin should also supply a counter painter, coloured from the skin's two counter series roles, so that counters follow the skin like the other controls. The skin test should check for this.

Today buildThinDrawers takes a thin drawer for the window, button, text, checkbox, radio, combo, group box, slider and status bar, and sets each one's colours from roles. The counter is left out, so the skin's counter slot stays empty. The test records this as intended: it expects getCounterDrawer() to be nullptr. Because of that, a counter's refreshSkin has nothing to install from the skin. I will add a take function for the basic Win counter painter. It returns nullptr in the stub build, the same way the other take functions do. Then buildThinDrawers colours it with R::counter01 and R::counter02 through setColour1/setColour2 and stores it with setCounterDrawer. That keeps to the pattern the other kinds already use and does not add a special path.

In the test, I will drop the nullptr expectation. Instead I will cast the counter drawer to ICounter, include it in the ASSERT_TRUE null check, and add two rows to the colour cases. Those rows check that the first and second series colours match the counter01 and counter02 role colours. In the stub build, takeBasicCounter returns nullptr, so the skin gets no counter drawer there. The ASSERT_TRUE would then fail, so this test probably needs to run only against the real Win drawers, as the other thin drawers already require.